Exporting the attendance grid to an Excel workbook freezes the attendance frame. The user picks a file, and then the whole window stops responding under a wait cursor until the workbook is written and opened. With many records this can take a while, and there is no way to see progress or to cancel. The export should run in the background, the way other long operations are now moving. The user should be able to follow it or cancel it. The grid's date-part columns should return to how the user had them however the export ends, and errors should still be reported.

Today sbtExcelClick holds a TCursorEspera for the whole handler. It asks for a save path, temporarily shows all date-part columns if "ver completa" is off, and calls ExportarLibroExcel on the GUI thread with Asistencia() and ColumnasLibroAsistencia(). It then opens the document and catches EError to show its message. Finally it hides the date columns again. Everything is synchronous, so the frame is blocked for the whole write. The workbook always holds all twelve date columns, which is why they are forced visible during the export.

I want the write to happen in a TExportarLibroAsistencia operation, started through TEjecutorOperacion::Iniciar. That is the same pattern the obtain-attendance window now uses, and it brings progress and cancellation with it. The operation gets its own copy of the records, taken when it is constructed from Asistencia() and the path. That way the worker never touches the grid or its model. It is held in a shared_ptr so that it outlives the handler. Calling the old export from a lambda would not do, because ExportarLibroExcel reads live data the GUI thread owns. The wait cursor is now scoped only around the ArchivoGuardar dialog.

The column restore has to happen on every outcome, and it must happen only after the operation ends, not when the handler returns. So I capture it as a lambda and run it on completion, failure and cancel. On completion, AbrirDocumento might throw, so a qScopeGuard makes sure the restore still runs. On failure I restore first, then show EError's Message() as before. Any other std::exception goes to ReportarErrorGeneral, since exceptions can now come from the worker rather than only from the export call. The restore captures `this`, so I am relying on the executor to tie callbacks to the frame's lifetime. That needs a look. The libroexcel include goes away from this file, replaced by the operation's header and the executor's.

Tests should cover a finished export: the file exists and is opened, and the date columns go back to hidden when "completa" was off. A cancelled export and a failing export, for example to an unwritable path, must also restore the columns, with the failure showing the EError message. An empty path from the dialog must start nothing.